Sprites are moving to a batched path: drawing one no longer reaches the GPU at once but waits in a queue. The render test reads back the frame straight after the object pass, so queued sprites can be missing from the pixels it checks. The test should see the finished frame.

The test fixture draws a frame by calling BeginScene, MainCamera().Render(), BindAlphaBlending and UpdateObjects(0.0f), then reads the back buffer with Gpu().ReadBackBuffer. With sprite drawing deferred into a batch, anything the object pass queues is probably still in the queue at that point. The comparisons would then see an empty or partial picture. EndScene will flush the queue before it presents, but the test never calls it before reading back.

The simplest fix is to call FlushSprites() between UpdateObjects and ReadBackBuffer, the same as the benchmarks do before Finish. That means including graphics/SpriteBatch.h. I could route the test through EndScene instead, but that also swaps buffers and ends the GPU frame, which the readback doesn't need. The width and height assertions stay as they are. The real test is that pixels from sprite-bearing objects show up after the flush.